When a results report spans several pages, the page frame and heading texts seem to get drawn more than once on some pages. In an exported PDF the same text then appears twice, which makes search and copy unreliable. Each page should carry its frame and heading exactly once.

The current test for multi-page ResultsReport output checks presence, absence and order, but never counts. It confirms that "HEAD-A" is on page 1 and not on later pages, and that each later page has its " -p- " marker. A page that paints the frame or the "Operator:" heading twice still passes. In a PDF that shows up as duplicated text. The drawing is probably done twice somewhere, for example once when a page starts and again when the composer finishes or breaks a page. I still need to trace that in the report and printer code and make each page emit its frame and heading in a single place.

For the test, I switch from has() to exact counts. Page 1 must contain "HEAD-A" once and "Operator:" once. Every later page must contain its own page marker once and "Operator:" once. The checks that "comment 1" is not on page 1, that "HEAD-A" is absent from later pages, and the comment-ordering loop stay as they are. DrawnPage may need a count() helper if it lacks one.